Opening a music file for reading is written out twice, once in unpack and once in info. Each copy checks that the file exists, that it is a regular file and that it opens. The two copies already disagree: info adds "the show does not open it" to its not-a-regular-file message and unpack does not. Both commands should open and reject input files the same way, from one place, so their messages stay consistent.

Right now unpack builds a QFileInfo, throws a Failure for "no such file" or "not a regular file", and then opens a QFile, throwing "cannot read" with the error string. info does the same, but its not-a-regular-file wording is longer. I'll move this into a shared openInput(QFile&) in a new inputfile header, and have both commands build the QFile and hand it over. Later in unpack the QFileInfo is still used, because the beats text is labelled with the file's name. I'll build a QFileInfo from path at that point rather than keep the whole checking block. info no longer needs QFileInfo at all, so its include goes.

Still open: which wording the shared not-a-regular-file message keeps, since the two commands differ today. Any test that compares message text for either command needs a look. Tests should pin down that unpack and info give the same failure for a missing path, a directory and an unreadable file. They should also check that unpack's beats output still carries the input's file name.